The never-lose GUI tests split into many small cases. Each one starts the program, builds and saves a project, and cleans up recovery files again. Two of these cases start from the same saved project. One covers a file changed on disk being replaced only after asking. The other covers a project locked by another running program being offered read-only. Running them separately pays that setup twice and makes the suite slower. Combine them so the same behaviour is still checked, with one setup, in a single scenario that reads as one story.

Today two slots in the NeverLose class begin with savedProject(). The lock case first checks that the window is unmodified. It then takes hall2.qv4 and asserts that probeLock reports LockState::Ours. It closes the window and expects the lock file to be gone. After that it plants a lock held by the parent process ("ben", started 2026-12-07 09:00:00) and walks through Cancel, then Yes for read-only, and finally a stale lock using kGonePid that gets taken over. The changed-on-disk case ends with replacing the file and saving. It checks that the window is no longer modified and that the backup holds "replaced outside", and then simply closes the parent widget.

Each case costs a full fixture start and a saved project, and the class already has to guard against recovery files leaking from one case into the next. The two cases start the same way. The changed-on-disk case also leaves exactly the state the lock case needs: a saved, unmodified project window on hall2.qv4. So the lock steps can follow the disk steps directly. The other GUI test classes are being combined in the same way, so this fits the pattern.

I could write a shared helper and keep two slots, but that only tidies the code and still pays the setup twice. Appending keeps the file and path the changed-on-disk part already uses. I drop the final parentWidget()->close() and use GuiFixture::close(p) from the lock case instead, because the lock check depends on how the window is closed. The declaration in the slot list becomes one entry, with a short comment saying what it covers. I have to make sure no other listing of test names still expects the two old slots. That is probably only the moc-generated list, which follows the declaration.

The merge also adds a check the old layout could not make. Once the file has been replaced on disk and saved over, the window should still hold its own lock, and probeLock should still say Ours. If reloading or saving ever dropped or rewrote the lock, the next assertion would catch it. It would also catch a close that left the lock file behind. I should also confirm that the replace-and-save step leaves the window unmodified, because GuiFixture::close must not run into a save prompt. The existing !isWindowModified() check after pdiDatei3 covers that.

One edge case is that the file on disk now holds what the program saved after the outside change, not the freshly saved project. The later opens only need a readable project, so the read-only and take-over paths should not care. Another is the asker: the disk part leaves answers queued. The Cancel and read-only steps each set their own next answers, so nothing left over should be consumed, but QVERIFY_ASKED on "ben on " plus hostName() would point to a stray prompt if one were. The foreign lock must stay after the read-only window closes. The stale lock must become ours again.

The combined test should cover all of the following. The prompt appears and the outside file is kept in the backup. The lock is still ours after replacing. Closing removes the lock. A live foreign lock asks, and Cancel opens nothing. Yes opens a window marked read-only without touching ben's lock. Closing that window leaves the lock in place. A lock from a vanished process is taken over silently.